The decimator's vectorised FIR path (the per-output sums for each decimation step, such as the step-6 path used for 8 kHz output) is slower than it should be. Each group of outputs walks the taps with a running phase/offset pair and a branch per tap, keeps only a few accumulators, and on AVX-512 machines the phase split still runs at AVX2 speed. I want this path to run noticeably faster on SSE2, AVX2 and AVX-512, while every output stays bit-for-bit identical to what `fir()` produces, so the PCM output does not change.

Today `fir_picked` splits `x[0, length)` into its `kStep` phases with a runtime stride `phase_length`. `picked_groups` then computes `u = first - (N - 1) + kStep * j` for each group of `kAcc * W` outputs and derives `r` and `q` from it. For every tap it loads from `phases[r * phase_length + q]` and steps `r`, wrapping it into `q` with a branch. The outputs go four registers at a time. The leftovers go through a switch over one to four registers. The phase split has only an AVX2 gather version and a scalar one.

The cost comes from addresses that depend on runtime state. Because `phase_length` and the starting phase change with `length` and `first`, the compiler cannot turn tap k's input into a fixed offset. It cannot unroll the tap loop either, and with only four accumulators there is not enough independent work to hide FMA latency. My fix is to fix the layout at compile time. Each phase gets a constant room, `(kDecimateHistory + kDecimateChunk + kStep - 1) / kStep + kMaxWidth`. Phase 0 starts at the first output's oldest sample: `base = oldest % kStep`, `q0 = oldest / kStep`. Then tap `kStep * m + s` reads phase `s` at offset `s * room + m`, which is a constant once both loops are unrolled. Each tap's weight is loaded once for all accumulators. I split the taps into `N / kStep` whole rounds plus `N % kStep` leftover taps. The sum order still runs from tap 0 upward, as `fir()` does, so the bits stay the same. I move up to eight registers per group and handle the leftovers with a fold over an integer sequence. That covers any count from one to `kG` registers without writing the switch out by hand.

The alternative would be to keep the runtime stride and only widen the accumulator groups. That leaves the per-tap branch and the indirect addressing in place, which is the real cost, so I rule it out.

For AVX-512 I add a phase split built on lane permutations. For each block of 16 samples per phase it loads `kStep` registers of `x`. Lane `l` of phase `s` comes from element `s + kStep * l`. Register pairs are combined with `_mm512_permutex2var_ps`, and masks pick which pair supplies each lane, using a constexpr table. For odd `kStep` the last register is duplicated to make a full pair. This split reads up to `16 * kStep` samples past `length`. So `x` in `snd_decimate` needs `kSplitOverread` extra slots, sized for the larger step 6. I also zero-fill them so the reads stay in bounds and defined. After the split, each phase is zeroed from its real end to the end of its room. The `std::max(0, ...)` guards a phase that has no samples at all.

For the edge cases, the spare lanes of the last, partly used register now read those trailing zeros. The same holds for the last taps. I pin that down with a `static_assert` showing that the furthest read stays inside the phase room. `sums` still gets written up to the next whole register, which its `+ kMaxWidth` room already allows. The scalar and AVX2 splits change signature to take `base` and use the fixed room. Their zero fills now run to the end of each phase's room rather than to `phase_length`.

A test should check bit-exact equality against `fir()` for both decimation steps. It should cover every starting phase (`st.phase8k` and its counterpart), output counts that are not multiples of `W` or of `kG * W`, and full and partial chunks across repeated calls so history carries over. It should run on each width path: scalar/SSE2, AVX2 and AVX-512. Running under a sanitizer would also confirm that the over-reads stay inside `x` and `phases`.